Several of the shared areas are very large: the bound set, bound scratch, bound index, bound bins, work area, solver buffers and the subnode cache. Today they live in the program's static data. They should instead take no space in the static image, and no memory should be committed for them up front. They must still start as zero and stay alive for the whole run. The code that uses them should not change. If the memory cannot be had at start, the program should stop with its usual internal-error message and exit code.

Right now every area is a plain global object, so BOUNDSET, BSCRATCH, BINDEX, BBINS, WORK, BUFFERS and SUBCACHE all live in the static data. They rely on static zero-initialisation to begin at zero. For the biggest ones that weighs on the program image and its start-up footprint. I want them mapped as anonymous zero pages with MAP_NORESERVE, so the kernel only commits pages that actually get touched.

The simplest move that keeps every caller unchanged is to turn each global into a reference. I declare them extern as references in the headers and bind each one to a template, common::mapped_area<T>(). That template sits on a new helper, map_zero_pages, which calls mmap. Call sites keep using BOUNDSET.x with no edits. The other option, a pointer plus a rename, would touch every use.

The hard case is a failed mmap. It happens during static initialisation, before main, so the failure machinery cannot be thrown yet. I build the line by hand from program_invocation_short_name, ERR_INTERNAL and error_text, write it to fd 2, and _exit with ERR_INTERNAL.

Zero pages are only the right start if each struct's default state is all zero bytes. A member with a non-zero default would silently go wrong. So I add a test that value-builds a SubnodeCache and checks that every byte is zero. Similar checks probably belong on the other mapped types too.

reset_areas and reset_contouring assign through the references, so they should still work. I still need to check that nothing takes sizeof of, or the address of, these globals in a way that assumes static storage.